When a working window such as Examselec is enlarged, its grids' question column already absorbs the extra width. The extra height, though, is not shared out among the visible grids; they keep their height and the window just gains empty space. Enlarging the window should make every visible grid taller, so that added height becomes room for rows rather than wasted area.

The existing test theQuestionColumnTakesTheExtraWidth opens Examselec and records column 0's width in every visible FlexGrid. It then grows the window by 100 wide and 120 high and waits until each of those widths is exactly 100 larger. It never looks at height, so a layout that leaves the grids at their old height and pushes the 120 extra pixels elsewhere passes unnoticed. The fix belongs in the window's layout, probably by giving the grids vertical stretch or an expanding size policy; the exact spot still needs a look. The test must then pin the height down too.

I'll generalise the lambda so it collects any measure from every visible grid through a std::function, and reuse it for column width and for grid height. Heights are taken before the resize. After the existing QTRY_COMPARE on widths settles the layout, heights are taken again and each must be strictly greater than before. I check only that each grid grows, not exact amounts, because how the 120 pixels divide among grids depends on stretch factors and spacing. The check lines the two lists up by index, which assumes findChildren returns the same visible grids in the same order both times. That holds since resizing should not change visibility. The test needs the functional include.